In the vector view, a picture's crop mode is not fully respected. Mouse presses, drags and releases still act on the objects while a picture is being cropped. Switching to another tool also leaves crop mode hanging. While cropping, the mouse should go to the crop, and changing the tool should end crop mode, so the objects don't move or get selected by accident.

Right now TPxVectView::MouseDown, MouseMove and MouseUp call the base TPxImageView handler and then go straight into the object logic. MouseDown checks for the left button and handles selection or creation. MouseMove runs a drag, or a hover when the left button isn't down or nothing is pressed. MouseUp clears pressed_ and doubleClicked_. None of them knows about crop mode. The key handling is being changed alongside so that CropKeyDown runs first and ClaimsKey stands back while CropModeObject() is non-negative, so the mouse has to match. I'll put a crop hook in each handler right after the base call: CropMouseDown, CropMouseMove and CropMouseUp. Each returns true when it consumed the event, and the handler then returns. The hooks should probably live in the shared crop code rather than being spread through the object paths. Returning early means pressed_ never gets set during a crop, so a later MouseUp won't end a drag that never started.

SetVectInteract already ends text editing and cancels creation. It should call EndCropMode before those, and before the early return for the same tool, so that even picking the current tool leaves crop mode. A test should check that a drag while cropping leaves the objects where they were, and that switching tools ends crop mode.